When a COPY update is published under a file name other than the program's, the install can never take it. Today the program still downloads it, hands over to an install at each of several starts, lets each one fail, and only then gives it up, keeping the file in the update folder the whole time. Such an update should not be fetched at all. One that an earlier run already prepared should be refused at its first install, with its file removed at once and no later download. The program must come back as it was started, unchanged.

At present the app-level test updateThatDoesNotTakeIsNotRepeated gets its "update that does not take" by publishing the COPY update as NimboSkyshelf while the installed program is NimboSkyshelf-PC. It expects the "Could not copy update-source NimboSkyshelf…" line three times in the updater log, then the given-up line for the prepared file. That pins down the behaviour I want to remove: an update that can never be installed still gets downloaded, retried at every start, and holds its room until the retry limit runs out.

The cause is that the download check has no idea what the program file is called, so only the install can see the name mismatch. The updater is getting a program name it can be told, and a COPY whose name differs from it is refused in checkForUpdate with "Refusing update-source … It will not be installed." before anything is fetched. A run that is not told the program name, such as one started by an older program, can still prepare the file. For that case the install's refusal leaves a note in the update folder, outside "available", holding the name, version, install type and SHA-256. A later run without the name skips the same update because of that note. The given-up counting also stays in place: it could eventually retire such an update, but only after wasted starts and with the file kept around.

The existing test still has to cover an update that is retried and then given up, so it needs another way to fail. I keep the published name NimboSkyshelf-PC and change the program so it answers "NimboSkyshelf 98.0" when published as 99.0. A QVERIFY guards against the replacement silently doing nothing. The expected log line becomes "The update to version 99.0 did not take: ", still three times. The prepared path and the given-up message switch to NimboSkyshelf-PC, and the last comparison reads the not-taking bytes.

A new test, updateUnderAnotherNameIsFreed, covers the name case. First, a service start runs a download that must log the refusal, must not log "Download started at", and must leave "available" empty. To wait for that run I count "Started looking for updates" and check that the log ends with the 32-character '=' separator, which tells me the run has finished and I am not sampling it halfway.

Second, I prepare an update by hand the way an earlier program's run would have: the file, the description and its signature, the URL note, and a COPY marker naming NimboSkyshelf. The next start must hand over to exactly one install, so "For installing we are using:" appears once in second.log and "Could not copy…" once in the log. The later download run refuses again, which makes two refusals in total. After that, "available" must be empty, the installed file must equal the old program, and the install folder must hold only NimboSkyshelf-PC, VelloxUpdater and VelloxUpdater.ini. The program must come back with its original command line, and the "started" marker must not exist.

Other things move with this change. The updater-level failedInstall row for the other name no longer expects the file to stay. The updater unit tests get a case for a run not told the program name that relies on the remembered refusal. They also get a case for a note that is something other than a plain file, which the note reader handles by refusing links and never blocking on a pipe. The part of the program that passes its own file name to the download run still needs a check that it really sets it.